The main window is shared by both programs, but it does not manage the network and personality windows' menu items itself, and it always shows the current personality's network source. One edition has a single network source, so its display there is wrong. Both programs should enable those items the same way, and that edition should show its one network source for every personality.

Right now update_main_menu sets the edition mask and then applies only the edition's hooks.menu_rules. So every edition's table has to list the data-window items itself (the MPT network, trunking, conventional and personality entries), even though their conditions are the same in both programs. I'm moving those into one shared table, data_window_menu_rules, in the menu-rules file. The main window applies it before the edition's rules, so an edition rule can still override an item afterwards. The duplicates then probably have to come out of the editions' tables, and I still need to check for those.

In update_personality_display the network source field is read from sources_.entry(index). For an edition whose hooks set one_network_source, I read it from entry 1 instead, so browsing personalities doesn't change it. The personality source stays per index. A test should check that the data-window items come out the same in both editions. It should also check that with one_network_source set, the network field stays fixed while the personality number steps through NEXT and LAST.